Several lines run past the project's line-length limit, most visibly the doc comment above PreviewSweep, where one line carries half of the next sentence. Rewrap them to fit so the sources read cleanly and a formatter check passes, without changing behaviour or meaning.

The PreviewSweep comment has one overlong line: it ends the sentence about what a quit mid-batch leaves, then carries on into "A quick-index run writes the pictures of its new items". The next two lines are wrapped at the normal width, so the paragraph looks ragged. Nothing in the class changes. I reflow the rest of that paragraph, from "A quick-index run…" to "…the next run's end.", at the usual width and keep every word. The surrounding comment lines already fit, and so does the "GUI thread only" line.

The same overlong-line problem turns up elsewhere, so I wrap those lines in the same pass: the renameat condition in ReplacingFile::commit, the comment above readApart, the co_await runLoop call in SmallPreviewRenewal::pass, and the avio_alloc_context ternary in fileContext. All of these are layout changes only, so no new test is needed. Running the formatter in check mode over these files should show no remaining diffs. I still need to confirm the exact column limit in the formatter's configuration.